Several engine flags that only ever mean yes or no, such as whether the save data was just erased, whether the terminal screen has been drawn this visit, and whether the updater cleaned anything, are stored as numbers set to 0 or 1. They should be plain true/false flags so that intent is clear and no stray value can slip in.

Today `QuitState::saveErased` and `TerminalState::firstDrawn` are floats. Code sets them to 1 or 0, and `drawScreen` tests `t.firstDrawn != 1`, which only matches "not yet drawn" while the value stays strictly 0 or 1. I am making them `bool`. A float flag reads like a quantity and invites that kind of exact-equality test. An int would still allow values like 2, so `bool` is the honest type. With this, `drawScreen` tests `!t.firstDrawn`, `closeTerminal` resets to false, and `ERASESAVEDATA` sets true.

The updater's `cleaned` field is probably a float used the same way. I still need to check its declaration and every writer and make them match. The tests then stop comparing against 0 or 1. The cleanup tests, where nothing is left and where exactly the leftovers are deleted, should assert with `EXPECT_FALSE(e().updater.cleaned)`. The erase and terminal tests should use `EXPECT_TRUE` or `EXPECT_FALSE` in the same way, so they pin down the truth value rather than a number.